When printing a single lot with the locator page turned on but the lot information sheet turned off, the locator page should come out on its own: one print job for the lot, one page, with no blank page in front of it. With both options on, the sheet should print first and the locator page should follow on the next page, still within the same job. In both cases the run's auto-print and in-progress states should be cleared afterwards.

The locator page is drawn through the pan window's printing path, which PrintLots drives by setting PanAutoPrint and PrintInProgress on the shared PrintRunState. I suspect the code always advances to a new page before handing over to the pan window, on the assumption that the lot sheet has already filled the current page. With PrtLotInfo off, nothing has been drawn yet, so that page break probably produces an empty first page. It may also start a second job or leave the run flags set; that still needs checking against the current code. The fix I want is to break the page only when the sheet has actually printed something, and to keep the locator page inside the lot's existing job. Starting a separate job just for the locator page would avoid the blank page but split one lot across two jobs, which I don't want.

The test loops over sheet off and sheet on, using a fresh RecordingPrinter each time. It checks that the first event is "start hill-Lot", that there is one page without the sheet and two with it, and that the "OWNERS, CONTACTS AND RESERVATIONS" text appears only on the sheet page. It also checks that the last page is not empty and that both run flags end up false.